The communication layer, like the rest of the application, fetches every user-facing string through modVBLM_RTR::GetText with a bare integer such as 1088 or 1096. Nobody can tell from the call which message appears: a wrong-level warning, a pending-transmission refusal, a time-out retry note or a telegram-dump label. That makes review error-prone, and a mistyped number still compiles and silently shows the wrong text. Each lookup should name the message it shows, so a reader can see the meaning at the call site. The displayed texts themselves must stay exactly as they are.

Right now every message in the telegram-level communication class goes through modVBLM_RTR::GetText with a magic number. In setLevel the refusal to switch levels while the port is open uses 1084. setPollInterval raises 1086 when the interval is above 65535. Transmit and ReceiveTelegram label dumps with 1092 and 1100. FlushInput and OnCommReceive label dumps with 1074, and OnCommReceive reports an empty read with 1072. The reset-failure path in DispatchAnswer shows 1076 twice, once in the report and once in the fallback message box. The time-out handler uses 1082, 1078 and 1080. CheckReady, SendBroadcast and SendTelegram reuse 1088, 1090, 1096 and 1098, and SendData labels its dump with 1094. Nothing at any of these call sites says what the text is.

The same lookup style runs through the other modules too: the motor-type form, the RS232 wrapper and the download routine. So I want one shared naming scheme rather than per-file constants. A scoped enumeration, used everywhere in place of the integers, gives each text a descriptive name once. Local constexpr ints in each file would also work, but they would be defined again in every file and still let any int through. With an enum class, a stray raw number no longer compiles, once GetText takes the enumeration, and reused texts share one name. For example, PleaseSTOPTheDrive (252) appears both in the motor form and in the RS232 write confirmation. I'll name each entry after the English text it resolves to: WrongLevel, TransmissionPendingAbortion, TimeOutRetry, TooManyRetries, and so on. Where two texts differ only in case, the suffix keeps them apart. InputLower and OutputLower are the lowercase dump labels, next to In and Out.

The one thing that must not happen is a shift in meaning. Each enumerator has to carry exactly the value of the number it replaces. This matters most where one number appears in several places. The 1074 input label in FlushInput and OnCommReceive, and the 1096 refusal in CheckReady, SendBroadcast and SendTelegram, must each map to a single enumerator, not to near-duplicates. In CheckReady the ternary picks 1098 for a value request and 1090 otherwise. That choice has to keep pointing at ComPortNotOpen and CommunicationNotWorking the same way round. In SendTelegram the closed-port case stays on CommunicationNotWorking.

Concatenations stay as they are. The polling-failed text still gets the slave number appended, and string pieces in other files still add CrLf or numbers after the looked-up text. Only the argument changes. Control flow, message flags such as 0x0002 and 0x2000, and abort codes are untouched.

GetText's signature and the enumeration's header need updating, and every other caller in the project must switch over in the same step. That covers the form, RS232 and download code, plus anything else still passing ints, which I still need to sweep for. If GetText indexes a resource table by number, the enumeration should convert with a plain static_cast inside it, so lookups behave the same as before.

A test should confirm that every enumerator's underlying value equals the old literal it replaced, at least for the ones used here. It should also confirm that GetText returns the same string for a given id as it did for the integer. That pins down that the rename changed names only, not the words users see.